When a workbook sits in a folder that takes no new file, the lock that stops two writers at once is put in the user's temporary folder. That folder differs between users, and even between two shells of the same user (TMPDIR, %TEMP%). Two processes on one machine can then each take "their" lock and write the same workbook together. The fallback lock should live in a single place that every user and every shell of the machine shares. A lock file made there by another user must still be usable, and not refused.

Today fallback_lock_file names the fallback lock "awb-workbook-<24 hex digits>.lock" after a sha256 of the normcased real path, and joins it to tempfile.gettempdir(). The hash already names the same workbook the same way for everyone, so the path is not the problem. The folder is. gettempdir follows TMPDIR or %TEMP%, and those vary per user and per shell. Two writers then lock two different files and exclude no one. The lock is only worth having if every process on the machine lands on the same file.

I move the fallback into a fixed machine-wide folder. The pure rule, machine_lock_folder, lives with the other lock naming. Off Windows it is "/tmp/awb-workbook-locks". On Windows it is "awb-workbook-locks" under %PUBLIC%, else under %ProgramData%, else under C:\Users\Public. A separator is added only if the root lacks one. On this side, a small machine_folder reads os.name and the two environment variables through os.environ.get and hands them to that rule. I do not reuse the temp folder with a fixed name, because the temp root itself is what differs.

Sharing a folder between users brings permission trouble. Another user may create the folder, or a lock file in it, before me. So the folder is made with kMachineLockFolderMode (0777) and then chmod'ed, since the umask strips bits at mkdir. If another process wins the race, the FileExistsError is swallowed. The folder deliberately has no sticky bit: in a sticky folder, filelock and the kernel's protected_regular refuse to open another user's file. If something that is not a folder stands in its place, status_at and file_kind catch it, and I raise NotADirectoryError with ENOTDIR. The lock file itself is made with kMachineLockFileMode (0666), passed as filelock's mode, but only for the machine-folder lock. A lock file made earlier by a user with a stricter umask may still be unwritable for me. That is why every lock goes through awb_desk.lock_files.readable wrapped around the module's FileLock, which locks through a read-only descriptor. Where even reading fails, the refusal should come out as a note telling the user to move the lock file away. The failure wording gets that hook.

To do this, LockFile remembers in_machine_folder, and lock_file takes it as a parameter. The WorkbookLock constructor passes true for the fallback and false for the beside lock. take gains the Os, so it can make the machine folder just before its first attempt, both at first taking and in keep's retake. It does not do this at lookup, so a vanished folder is remade later too. Where the beside lock cannot be made, falls_back_after_failure and lock_place keep their logic. The enum value kTemporaryFolder becomes kMachineFolder, and the comments stop saying "temporary folder".

Some edge cases. %PUBLIC% may end in a backslash, and "D:\" must not become "D:\\awb-...". Both variables may be empty in a stripped environment, which is where the last default applies. A link at the folder path is probably caught by status_at if it does not follow links, but I should check what status_at does. The chmod is harmless when the folder already existed, because it only runs after our own mkdir succeeds.

Tests should pin machine_lock_folder: the POSIX path, the Windows path with %PUBLIC%, and a ProgramData root that ends in a separator. lock_place should return kMachineFolder where nothing stands at the path and the folder takes no new file. The lock-failure wording should show the lock file note instead of the raw error when a note is given.